Compacting a holiday list now reads the file once for its records. It then checks the file's existence and size again by name before it decides whether to rewrite. Those later looks can see a different file from the one read. The skip-or-write decision should rest only on the bytes actually read.

Today ReadHolidayFile does two jobs. It reads the bounded file and throws HolidayFileError for anything but a missing or regular file, and it cuts the bytes into whole 8-byte records, dropping a partial tail. CompactHolidayFile therefore knows only the records. To tell "missing" from "empty", and to spot a partial tail, it asks QFile::exists and QFileInfo::size separately. I want to split the read in two in the header. ReadHolidayFileBytes returns the raw bytes, or none for a missing file. HolidayRecordsOf slices the bytes. ReadHolidayFile stays as the composition of the two, so other callers keep the old behaviour.

With that split, compaction can compare the stored bytes directly with HolidayFileBytes of the sorted result. It writes when they differ or when the file was missing and something is to be kept. A partial trailing record then counts as a difference with no size query, and the QFile and QFileInfo includes can go from compaction. Tests should pin four cases. A missing file with nothing to keep stays missing. A file already holding the result is not rewritten. A file with a stray partial record is rewritten. An over-limit file still refuses.